When an MP3 export runs onto a full disk, the writer should report a failure instead of leaving a truncated file behind as if it were finished. There are two cases. With a short sound, everything fits in the file's buffer, and the disk refuses the data only when the file is closed. With a long sound, the disk refuses it in the middle of writing. Either way CloseFile should return false and the last error should be WriteFailed, so the user learns the export did not complete.

AudioFile in MP3 mode takes its samples through WriteFile and finishes in CloseFile. A full disk can show up at two points. If the encoded bytes fit in the file's write buffer, the device only refuses them at the flush during close. If they don't fit, the refusal comes on one of the writes while samples are still going in. The writer probably needs to check the result of every write to the device and of the final flush or close. It should keep a failure from an earlier write so that CloseFile cannot report success afterward, and it should set LastErrorNum to WriteFailed. I still need to look at how the buffered writes and the close are checked today.

I'll test against /dev/full, which answers every write with ENOSPC the way a full disk does. That is more faithful than a mocked device and it requires no real full filesystem. Where it isn't writable, the test skips. It is data-driven on length: 0.2 seconds of a 330 Hz stereo tone at 44100 should fit in the buffer and be refused only at close, and 3 seconds should be refused while writing.

The test feeds the samples in chunks of 88200 and stops at the first refused write. Its assertions are that writing and closing do not both succeed, that CloseFile itself returns false even when an earlier write already failed, and that the error is WriteFailed. CreateFile on /dev/full has to succeed because opening the device is fine. The export screen probably relies on this failure to report a full disk and keep the previous lyrics file in place.